The editor bridge does not keep the plug-in's idle timer running in real time while the page is open. Meters (the SCVFD lines) should keep arriving at a steady rate while the editor is loaded and stop as soon as it closes. A test that pipes in "loaded", waits a second, then "close" should see roughly twenty ticks and no meter output after the close.

Right now the bridge reacts line by line to what arrives on stdin. The existing protocol test only sees a fixed set of lines, and it checks them through helpers like WithoutMeters, which drops the meter lines. What is missing is a steady idle tick. While the editor is open, the host has to call the plug-in's idle/timer callback on a wall-clock schedule, not only when a line arrives. Each tick makes four meter updates, SCVFD(0..3, ...). I plan to wait on stdin with a timeout that is tied to the next tick deadline. When the deadline passes, I fire the tick. When a line is ready, I handle it. A tick per input line would not work, because meters would stop whenever the page goes quiet. Ticks have to start at "loaded" and stop at "close". Nothing may be queued or flushed after the close, so the last meter line comes before the editor shuts down.

The test sends "loaded", sleeps one second, sends "close", then holds stdin open for 0.3 s. That gap catches any meters written after the close. The count of SCVFD lines must fall between 4×10 and 4×30. That range allows for scheduling jitter around the roughly twenty ticks expected. The final output line must start with "SCVFD(3, ", which proves ticks end on a complete tick and not partway through. The count of non-meter lines is pinned at 33 so the rest of the protocol stays unchanged.